The firmware download command prints its progress line to standard output, which breaks scripts. Other commands, such as export, report progress on standard error, so a script can read standard output and get only the results. Download mixes "NN % ( state ) sent / total bytes rate kB/s" lines into that output. Progress should go to standard error, like every other command. The decision between redrawing one line in place and printing one line per update should depend on whether standard error is a terminal.

Separately, the Ctrl-C handling that this command alone keeps privately should become available to the other commands, so that export can be cancelled cleanly as well.

In this file, ProgressLine checks StdoutIsTerminal when it is constructed. show() then uses printf to write each update to stdout, with a carriage return and trailing padding on a terminal and a newline otherwise, and flushes stdout. end() adds a final newline when m_tty is set. As a result the progress goes to the stream scripts capture. The terminal check also looks at the wrong stream: if stdout is redirected but stderr is still a console, the user gets line-per-update output where an in-place line would fit.

The fix is to write show() and end() with fprintf to stderr, flush stderr, and set m_tty from a matching StderrIsTerminal. That function does not exist yet. I'll add it to the console header and to both platform implementations. On Windows I'll factor the GetConsoleMode check into a helper that takes the standard-handle identifier, so stdout and stderr share it. The rate is still computed in integer tenths, so the output does not depend on the locale, and the format string stays the same.

This file also has a private kExitCanceled and a CancelOnSignal RAII wrapper around CatchCancel/ReleaseCancel. Export needs both now. I'll move them into the shared CLI header and put the constructor and destructor in the common source file, instead of copying them.

The remaining code here probably still uses those names unqualified in namespace cli, so once the shared header is included it should compile unchanged. That include still needs checking.

A test should run a download with stdout captured and check that stdout contains no progress lines and stderr does.